Some check-mark menu items, such as "Always on top?", must do more than flip their mark when clicked, but nothing records which ones. If one of their handler bindings is misspelt, release builds silently just tick the box. Every item needing a handler should be detectable when it is missing, in every build.

Today a menu entry carries its name, parent, caption, shortcut, kind, check behaviour and hiddenInDesign. MainWindow refuses a handler bound under an unknown name, and a debug build stops, but release builds compile that assertion out. The existing test only checks that command items (Item with CheckBehaviour::None) have a handler. A Toggle item such as mnuDxcAlwaysOnTop, whose own handler flips the mark and acts on it, looks the same as a plain option flip in the table. If its binding is lost, the click only ticks, and nothing notices.

I'll add a checkHandled flag to MenuEntry and a handledCheck builder, with an extra index list for arrays. Then needsHandler(entry) covers commands and handled checks, and unboundMenuItems(hasHandler) returns those still missing a handler, in menu order. Taking a predicate keeps the table code free of the window. MainWindow wraps it and logs each unbound item as critical at start-up. Tests should pin down the exact set of handled checks and show that plain checks never appear as unbound. The window test should also expect an empty list and no critical log.